The pattern table sends a list to the bucket scan whole when it holds up to 256 patterns and the processor allows it. Otherwise nothing goes there. Two things are slow as a result. Mid-sized lists of ordinary words run through the bucket scan, where the filters and groups would be faster. Large lists that contain a few one-to-three-byte words leave those words in groups that check one place at a time. The aim is for each kind of list to take its faster path while every occurrence is still found, marked places are skipped, and stopping still works.

Today the constructor checks only the list's size against `bucketsMost` (256). A list at or under that goes to `BucketScan` whole, and `find` returns whatever the buckets return. A longer list gets only the groups and filters. This cut is too coarse. Against the filters, on words of 7 to 12 letters, the bucket scan wins only for small lists. For patterns of one to three bytes it is the other way round: their groups look for them one place at a time, and the bucket scan passes them faster even when it lets many places through. So I want two limits: a small `bucketsWhole` (24) for sending a list whole, and `bucketsShort` (32) for the short patterns of a longer list.

A longer list with at least one short pattern, and at most 32 of them, then splits. Its short patterns go to the buckets, and the groups keep only group 2. To make that work, `BucketScan` has to take the numbers of the patterns it looks after, as well as the whole vector. Its bucket sort, the `share` per bucket and its entries all have to be built over that subset, while still reporting each pattern's number in the caller's list. `find` has to run the buckets first and stop at once if they return false. Then, unless the buckets held everything (`m_bucketsAll`), it runs the groups. The hash size already follows `counts[2]`, so I zero the short counts after handing those patterns away. A list with no short patterns, or with more than 32, skips the buckets entirely. A mixed split that changes the hash in other ways would be more than this needs.

The test's comment has to describe the three routes now instead of two. It needs a list that lands on the split. Eighty words, with every fourth one of one to three bytes and the rest of four to nine, gives twenty short ones. That is well past 24 in total and within 32 short, so both halves report into one result. The test has to see matches found by both the buckets and the groups, with marked places skipped in each. I also raise the over-the-limit list from 300 to 500 words, so it stays clearly on the table-only route.

Matches now arrive as the bucket scan's ones, then the groups' ones, not in text order. The comparison in `FindEveryOccurrenceAndSkipWhatIsMarked` probably collects them without regard to order, but I should check that. The stopping test should also be checked to see whether it reaches the split path. A stop inside the buckets must keep the groups from reporting anything.